The main window shows no program icon in its title bar or taskbar entry. When a folder is picked from the drive tree, the chosen node takes the source or target background colour but keeps the tree's text colour, which can be hard to read under some palettes, dark ones especially. The window should carry the program's own icon, and a marked node's text should stay readable on its new background.

Today formmain sets only its object name and title before building controls, so it depends on the desktop to find an icon. In SelectFromTree, after the location message, the tree node gets the Base colour of txtSource_ or txtTarget_ as its background and nothing more. Its foreground still comes from the tree, and that text colour was chosen for the tree's own background. Under a dark palette the node can end up with light text on a pale blue or lavender fill.

The look helpers now let setRole pair a background role such as Base with a text colour that reads on it. So the source and target text boxes probably already hold a matching Text colour, and I can copy both Base and Text from that same palette onto the node rather than work out a contrast again here. For the icon I call setWindowIcon with formlook::programIcon(), the same icon the application now sets, so the main window keeps the program's icon even if something else changes the application default. A test should check that after SelectFromTree the node's foreground equals the box's Text colour and meets the minimum contrast against its background, and that the window icon is not null.